The Chinese-data-path enrollment test is flaky when it runs more than once in the same folder, which often happens under Wine because Wine reuses process ids. Mapping files left by an earlier run remain in the parent folder and in the 掌纹 subfolder, and they skew the test's count of mapping files. Each run should start from a clean folder so that the test checks only its own run.

Today mapping_files_in only counts the *.bin files in a folder, using FindFirstFileW and FindNextFileW. AChineseDataPathArrivesIntact creates the parent folder and the 掌纹 folder, but either may already exist from an earlier run. Under Wine a later process can get the same id as an earlier one, so its .bin files probably collide with the old ones or add to them. A count taken later in the test then reflects stale files and not whether the Chinese path reached the hosted control intact.

I am giving mapping_files_in an optional remove parameter that defaults to false. That leaves every existing caller unchanged, and the same search loop can delete each match with DeleteFileW. I would rather reuse that loop than write a second enumeration helper. Before the hosted_control starts, the test clears both parent and folder, since files could have landed in either place. The return value of the cleanup calls is ignored, and a failed delete is not checked. When a folder has no matches, the early return on INVALID_HANDLE_VALUE already covers it. The test should still show that files appear only in the Chinese folder after enrollment.